The tests for damaged archives can only spoil a file one way: overwrite a few bytes at the start of the page that holds a given text. That cannot reproduce the damage that actually makes reading the bridges hang or repeat rows, such as a page of the bridges' table that points back to itself or to a page of the layer rows, or a page turned wholly to garbage. I want tests to be able to inflict that kind of damage on a chosen page, the same way on every run. Then they can check that the program still answers within seconds and reports the missing bridges correctly.

Today the helper header offers `danneggiaPagina`. It finds where a text lies in the file and rounds that offset down to its page. It then writes 12 bytes of 0xff there, which breaks the header of whatever leaf happens to hold the text. That is enough to provoke SQLITE_CORRUPT, but it leaves the tree's shape intact. The new reading of ponti watches for rowids that come out of order, because pages that point back to pages already read would make SQLite hand the same rows over again. Nothing in the current tests can build such a tree, so that path and its timing go unchecked.

To build these cases I need to reach into the b-tree itself. I'll read the root page of a table from sqlite_master while the file is still sound, before spoiling it. Then I'll work on the raw bytes using the file format directly. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. An interior page starts with 0x05 (table) or 0x02 (index). Its cell count sits at offset 3, its cell pointer array starts at 12, and its right child sits at offset 8. Each interior cell begins with the 4-byte child page number. I could instead try SQLite's page-level virtual table or write through a connection, but the driver probably lacks the former and the latter would refuse damaged content. Plain file reads and writes are simpler, and the test files are small enough to rewrite whole.

From that I want a few small helpers in a namespace of their own. One lists where each child pointer of an interior page lies, in key order with the right child last. One lists the child page numbers. One repoints child k to another page. One fills a whole page with garbage from an `mt19937` seeded with the page number, so a failing case reproduces exactly.

Edge cases need care. I'll refuse page 1 in every helper, since its 100-byte file header shifts the layout. A leaf or unreadable page yields no children, so the caller can't silently edit one. Repointing returns false when k is past the last child. The garbage helper returns false when the page lies beyond the file's end. Bounds on the cell pointers themselves go unchecked, which is acceptable for files the tests build themselves. The file should not be open with cached pages while these helpers write it; the test flow probably closes the database first, and I should confirm that.

The test that uses these should pin down two things for each kind of damage. First, startup, "Apri", "Elimina" and "Salva" each finish within the limit. Second, the message states how many bridges are missing only when the file can still tell that number, and otherwise says vaguely that part of them cannot be read.